A picture whose file name is in GBK (not valid UTF-8) can be found when passed on the command line, but not when it is listed in a --files-from file, as Windows tools write such lists. Listed GBK names should be found by their bytes too, CRLF endings included.

Right now readListFile opens a named list with setFileName and open. It splits the contents into entries and drops a trailing '\r' when the list is not NUL-separated. Then it turns each entry into a QString with QFile::decodeName. On a UTF-8 locale, the GBK bytes of a name like 照片 are not valid UTF-8, so decoding is lossy. The path built from that string no longer matches the file on disk, and the picture is reported as unreadable. The shell-argument case already survives such names, probably through the helpers in engine/native_names.h. So I'll decode list entries with nameFromNativeBytes and open the list itself with openForReading, so a list whose own path is odd also opens. Reading from standard input stays as it is.

The test belongs in gbkNames, next to the shell case. It writes the raw GBK bytes followed by "\r\n" into list.txt and runs with --files-from. It then checks that listed/照片.png comes out at 40×20. The existing stat check afterwards still confirms the source file is untouched.